A user who owns a reactor and drives its loop by hand on a thread of their own, rather than starting it with create(), cannot reliably attach API objects to it. When the loop itself makes synchronous calls on the reactor, such as a session's timers or the teardown done by Release, those calls should run at once. Today they appear to wait on the very loop that is making them, so the objects hang instead of being served one after another. Hand-driven reactors should serve objects in turn the way create()-started ones do. When the owner stops driving, the reactor should no longer count as running or as bound to that thread.

The existing release test also records its baseline descriptor count straight after create(), before the loop has necessarily opened its notify descriptor. That baseline should be stable.

The current release test reads get_fd_count() immediately after create(true, nullptr) and uses that value as the baseline across three connect/release rounds. The loop thread may not have opened its notify descriptor yet at that point, so the baseline can be off by one depending on timing. I'll fix the expected count at 1, the descriptor the loop holds once it has begun, and wait for the reactor to reach it before sampling handlers. I need to confirm that a wait_until helper is available to this test and add it if not.

The larger problem concerns reactors that never go through create(). My guess is that the reactor learns which thread owns its loop only inside create(). A synchronous call decides whether it runs inline or is posted and awaited by comparing the caller with that recorded thread. For a hand-driven loop nothing is recorded, so a call made from the loop is posted to itself and waits forever. Setting the id by hand from outside would be fragile and easy to forget. The cleaner route is for the loop-entry step to claim the current thread and the exit step to clear it, so both kinds of reactor share one mechanism. Clearing on exit matters for two reasons. A later driver or a different thread should not be mistaken for the loop, and is_running() should report false once driving stops.

The new test subclasses FdReactor, drives it pass by pass on its own thread using Base::Measure::get_clock(), and runs two connect_and_release rounds on it. The point is that the rounds finish at all rather than hanging. After stopping and joining the loop thread, the test checks that get_id() is back to 0 and is_running() is false. That requires including base/measure.h.